An FX track's effects chain is supposed to sleep once it has gone quiet and its tail has rung out. Today it judges quiet by the level after the reverb, so the reverb's own ringing keeps it awake. That delays sleep or, if the tail never quite reaches silence, prevents it, which wastes CPU. The chain should instead sleep a known tail length after the signal feeding the reverb goes silent.

Today `renderAndMixTrack` calls `runEffectsChain`, which runs high-pass, low-pass and then reverb on the work buffer. It then hands `chainSleep[fx].afterBlock` the input peak, `workBufferPeak` read after the reverb, and `chainTailSamples[fx]`. The synth fills that tail array in `updateChainTails` as the larger of the filter tail and the reverb tail for that track's rate. Track 3 (fx 0) uses the device rate and the others 44.1 kHz. Because the output peak includes the reverb's decay, the tail countdown only starts once the reverb output is already near silent. The same decay gets counted twice, and a tail that hovers above the threshold never lets the chain sleep.

My plan is for `runEffectsChain` to return the peak taken after the filters but before the reverb, and to pass that on. The reverb tail is then counted only by the tail length. Rather than keep a parallel array in the synth, I will give each `EffectsChainSleep` the rate and room size in `updateChainTails`, so the tail length lives with the state that uses it. `afterBlock` then loses its tail argument, and that header needs updating.

When reverb is off, the filtered peak equals the output peak, so nothing changes there. The old comment said a switched-off reverb still holds its tail and is counted regardless. I need to check that the sleep object's own tail still covers that case and the filter ring. A test should show that a chain with reverb on goes to sleep about one tail length after its input stops, without cutting the tail short.